The referto import screen is tied directly to the clinical-analysis form: after a successful import it looks that form up and shows the first imported record on it. Import cannot be exercised without the whole application's screens, and there is no simple way to set up or read back what the form shows. Import should work with whatever record window is open, and the form should be checkable in tests.

Today `TfrmImportaReferto::btnImportaClick` includes `app/Schermate.h` and `record/AnalisiCliniche.h`. After the archive write it asks `Schermate::AnalisiCliniche()` for the concrete `TfrmAnalisiCliniche` and calls `MostraScheda(schede.front(), primo)`. That makes the import screen depend on the application layer. I'll make it ask a small platform-level accessor for the currently open record window, typed as an interface, and call `MostraScheda` on that. If nothing is open, the null check already skips the call. `MostraScheda(const TScheda&, int)` already has the right shape. I probably still need to make `TfrmAnalisiCliniche` derive from the interface and register itself as the current one. That header and registration code still needs a look.

To let tests drive and inspect the form, I'm adding three methods. One sets `txtEsame`, `txtUM` and `txtRife` together. One fills the six attachment labels in file/description pairs; it stops at six or at the list's end, so extra entries are ignored and missing ones leave labels untouched. The third returns the thirteen visible field texts in a fixed order, and reads `txtEsito` through `currentText()`. A test should check that importing with the form open fills those texts from the first record, that no call happens when no window is open, and the exact order of the returned texts.